Pasting many records into another folder is slow. Each record's move is written to the move journal and synced to disk on its own before its files start moving, so a paste of hundreds of records waits on hundreds of syncs. I want a batch paste to record the moves of the next several records together and sync them once before the first of them moves. It must still recover correctly if the process is killed partway. A record whose move was recorded but never started must stay where it is, with nothing reported.

Today moveMembers() calls describeMove() for every group. describeMove() calls MoveJournal::add(), which writes the entry and then runs fsync or fdatasync at once. In a Batch all moves share one journal, but each record still pays for its own sync. The fix is to split writing from syncing. addAhead() writes without syncing and marks the journal unsettled. settle() syncs only if something is unsettled. add() becomes addAhead() followed by settle(), so existing callers behave as before. m_unsettled has to be carried through the move constructor, move assignment and keep().

On the group side, a public describeMoveTo() records a move ahead for a batch. It runs finishCutMoves() first, as moveTo() does, because the group may be listed again. It then writes the entry with the ahead flag and stores, in the batch, the target folder identity and the member names, keyed by the source folder and record file name. Then moveMembers() asks takeMoveAhead() before describing the move. If the stored target and names still match, it settles the journal, which is one sync for everything written so far, and skips the fresh description. If the group went elsewhere or its files changed since, the stale entry is dropped and the move is described again. describeMove() now returns a bool so describeMoveTo() can report false, and moveTo() then just describes the move itself. The "not described" debug message is kept only for the non-ahead path.

The test should kill a paste in its second record after all three moves were described ahead. It should check that 100 and 101 are put right from the one journal and that 102, described but never begun, stays in From with nothing told. The existing case without ahead descriptions is kept as a data row.